When the first sector of an exFAT volume is damaged or unreadable, the tool declares the drive "not in exFat Format" and gives up, even though exFAT keeps a backup of its boot region starting at sector 12. The tool should fall back to that backup when its checksum holds. It should also tell the user that it did so. This lets volumes with a lost first sector still be recovered.

Right now checkBootSector reads sector 0 and parses it. If that read or parse fails, the volume is rejected, and the 12-sector backup region is never consulted. I want this header to hold the boot-region layout: 12 sectors, with the backup at sector 12. It should also hold the byte offsets that change while the volume is in use. These are VolumeFlags at 106 (two bytes) and PercentInUse at 112. Then three helpers go here. One computes the region checksum over the first 11 sectors, skipping those bytes. One checks that the 12th sector repeats the sum to its end. The third compares two boot sectors over the first 120 bytes, ignoring the volatile fields. I am putting these in the shared header because both the parser fallback and the lost-volume scan's placement of a boot copy need them.

The sector size is unknown when sector 0 is gone. So the fallback tries shifts 9 through 12, requires the parsed bytesPerSectorShift to match the shift being tried, and demands that the checksum holds. This keeps a stray boot-like sector from being accepted. Tests should pin the checksum against a known-good region and confirm that flipping bytes 106, 107 or 112 leaves it unchanged. They should also confirm that a copy differing only in those bytes still counts as the same, and that a 4096-byte-sector volume is found at byte 12×4096.